Redoing a paste after its undo does not restore the same result. The undo takes the freshly pasted copy out of the mixer, and the redo hands it back to the clipboard. That copy should then land on the same track as before, as the same object, with no duplicate.

Today `setCopiedSources` clears the list with `releaseCopies` and rebuilds it, asking `trackInCurrentMixer (voice)` for each voice's track. That fails for the redo case. The fresh copy was just removed from mixer 1 by the undo, so asking where it sits now can no longer give the track the original selection recorded. The redo paste then probably puts it on the wrong track. Looking up the voice in some mixer is the tempting fix, but the voice no longer sits in one. The track belongs to the clipboard position, not to the voice.

So before releasing, I read the tracks of the current `copiedSources` entries in order and reuse them by index. When there are fewer tracks than voices, I fall back to `trackIndices[j]`, which probably holds what the selection captured. I call `dropFreedVoices` first so stale entries are cleared before their tracks are read. Voices handed in still stay their giver's.

The test should undo by calling `removeSource (fresh, false)` and keep the clipboard's own list. It then sets `{ fresh }`, pastes at 30.0 into mixer 1 and checks three things: the same pointer comes back, it is on track 1, and mixer 1 holds exactly one source; it restores the original list afterwards.